When a command is sent to the drive, callers only get a yes or no. They cannot tell whether the link was refused because monitoring is on, because another window is already waiting for a reply, or because the bytes could not be written at all. A failed write also appears to leave the link held, with a reply time-out running for a command that never went out. The waiting window and the command code it expects are also kept apart, so the receive side can pair a new window with an old code. Each refusal should have its own reason, a write that fails should free the link, and the window and its code should always be read together.

Today `SendCommand` returns false on monitoring, then claims `waitWnd` with a compare-exchange, and only afterwards looks up the command code and stores `pendingCode`. The receive thread in `Deliver` loads `waitWnd` and `pendingCode` as two separate atomics. Between the claim and the store there is a window in which a reply frame can be matched to the new waiting window with the previous command's code. That is enough to route a parameter block wrongly or to label a text reply with a stale code. The GUI thread and the sequences can both send, so this is not only theoretical.

I want the window and its code to live in one claim that is taken and read as a unit. The engine looks up the code first and then claims window and code together through `state.wait.TryClaim(wait, code)`. `Deliver` takes one `Load()` into a `WaitClaim` and uses its `window` and `code` fields, with the GESA check inside the same snapshot. Keeping two atomics and reordering the stores is an alternative, but it still lets a reader see one field updated and the other not. A single claim object removes the question.

The bool return also hides information that callers need. A window that is turned away while monitoring should behave differently from one that hits a busy link. A write that fails on a dead port is a third case again. So `SendCommand`, `SendRaw` and `SendMonitorQuery` return a `SendResult` of Sent, Busy, Monitoring or NotWritten. The time-out is armed before the bytes leave so that a fast reply cannot beat it, which means a failed `WriteAndEcho` leaves a claim and probably a running `TIMER_REPLY`. That case must release the wait and kill the timer before it returns NotWritten. Otherwise a closed port keeps the link busy until the time-out fires.

Edge cases: a send with no waiting window (handle 0) must still not hold the link, as the existing upper-casing test checks. A stale `ReleaseWaitOf` from an earlier window must not clear another window's claim. Monitoring must refuse ordinary commands while still letting the monitor's own window use `SendRaw` and `SendMonitorQuery`. The stream path in `Deliver` only needs the code, so `state.wait.Code()` is enough there.

Everything that read `waitWnd` or `pendingCode` has to move to the claim's accessors: the engine constructor, the main-frame tests' `Connected` and `LinkIdle` helpers, and probably any UI code that checks whether the link is free. Callers that tested the bool now compare against `SendResult::Sent`. The busy paths in the main frame should probably be checked to make sure they still react to Busy rather than to any failure. The typed requester that waits on a busy link within its patience is built on the same claim.

In this test file, each assertion on what a send returns moves from true/false to the specific result. The busy case expects Busy and the monitoring cases expect Monitoring, so a regression that mixes up the reasons is caught. The checks on `waitWnd` and `pendingCode` become `wait.Window()` and `wait.Code()`. A new test closes the port and then asserts three things: `SendCommand` reports NotWritten, no window is left waiting, and no `TIMER_REPLY` is running on the window. It also asserts that `SendRaw` reports NotWritten too.